The plan board follows only one plan at a time, so someone who wants to watch several plans has to keep switching and lose the others' history. It should follow several chosen plans together. Each plan keeps its own period count and its own hit and miss record. Every new draw moves all of them, not just the one on screen. The box shows whichever plan is picked. Changing the period count affects only that shown plan. The streaks reported for each plan must match the outcomes its text shows. All of this needs test coverage, including whether replays are reproducible.

Today the board tests only cover one followed plan. They check that replay leaves the engine's single entry with the right period count, and that the box holds the plan text, then the statistics line, then the risk tail. The board now keeps a list of followed plans and an index of the one shown. It can give the box text and the streaks for any index, and it tells a listener on every refresh. When more than one plan is followed, replay sets the period count for each plan by name. Only the shown plan takes the count that is passed in. None of that is exercised yet, so I want tests for it.

I'll add a helper that mirrors start-up with several plans. It sets up one engine entry per plan, named after the plan and using its own count. Then it hands the list to the board, loads fifty draws built from the usual seed function, and replays with the first plan's count. Both new tests start from it. The first test checks that the followed list comes back unchanged, that the box holds plan 0's text, and that exactly one refresh happened.

For each plan, I don't want to compare against fixed text, because the forecasts come from the random generator. Structural checks give a firmer guarantee. The text must contain the plan's name and end with the tail. Every period line of the form "A期 " or "A→B期 " must span exactly that plan's count. The number of such lines must equal the record count of engine entry i+1; entries start at one, and position 0 means not found. I'll also count the "期→中" and "期→无" outcomes in the text directly. From them I rebuild hits, misses, the current and longest miss runs, and the recent states trimmed to the last recentCount. That result must equal what the board reports for the plan, so the two paths can't drift apart quietly. A lower bound keeps these checks from passing on empty text: fifty issues with at most three periods per line gives at least 16 outcomes.

Next, a new draw "750" built from the hit numbers should advance every plan, not just the shown one. Each entry's last record should be pending, and the record before it should have been checked against "750". Calling showPlan(2) should change the title and the box to that plan's text. It should also take the refresh count to 3: one from the draw and one from the switch. An out-of-range showPlan(4) must leave the shown index where it was.

The period switch matters most. replay(1) while plan 2 is shown should set that plan's count to 1 and leave the others as they were. I'll check both the board's followed list and every engine entry's periods, and confirm the box still shows plan 2.

Finally, all plans draw from one generator, so the order of the list affects the forecasts. I'll build texts keyed by plan name and compare. The same order twice must give identical texts, which pins determinism. The reversed order must give different texts. This tells whoever persists the chosen plans that the stored order has to be kept, not sorted. The new tests need the plan-setup header to be included.